The simulation report counts every on/off switch of a charger against the controller, even when the owner caused it. Examples are plugging a car in or out, switching a charger's power by hand, or setting a new charging configuration. The per-charger, per-day switch figures should say which switches follow such an owner step. Without that, a busy owner makes the controller look like it flaps.

Today `noteOwnerAction` only looks at the method name. It records every `Things.ExecuteAction` and every `TavroEnergy.Set*` call into `m_ownerActionMinutes`, and that set drives the overshoot accounting. `setPluggedIn` adds its minute there as well. That set is too broad for switches. Any executed action or any setting change would count, but only a few of them actually flip a charger. So I keep a second set, `m_ownerSwitchMinutes`, as a narrower subset. It holds the minutes of a plug-in or plug-out, a `TavroEnergy.SetChargingConfiguration` call, and a `Things.ExecuteAction` whose `actionTypeName` param is "power". To see that param, `noteOwnerAction` now takes the call's params. Both the scripted user action path and the random call path must pass them. Invalid random calls are still skipped.

The report attributes a switch to the owner when it falls in the step's minute or the minute after, because the controller answers in its next cycle at the latest. Owner switches still count in the totals and are broken out per charger and day. The test should pin down that steps at minutes 1 and 61 claim those minutes and the next, and nothing two minutes away.